The receipt image test decodes its QR code with its own inline ZXing setup, a near copy of the helper other tests use to read QR codes. The test should use the shared test support for decoding, so the decode logic lives in one place and stays consistent.

Today the test ReceiptIsOneBitmapAt150DpiWhoseQrScans converts the image to Grayscale8, builds DecodeHints limited to QRCode, wraps the pixels in a Lum ImageView using bytesPerLine, and calls ReadBarcode. The shared helper ReadQr in the test support header does the same steps. But it returns only the bytes, and the empty string means "nothing found". This test needs the whole ZXing::Result: it asserts isValid() and then compares the bytes. The following comment about right alignment suggests position matters here too. That is probably why the logic was copied rather than reused.

Rather than widen ReadQr's return type, which would break its callers, I'll split it. FindQr does the decoding and returns the Result, which is invalid when no code is found. ReadQr becomes a thin wrapper that keeps its current contract. The test then calls test::FindQr and includes the qr_reader header. The ZXing includes in the test may still be needed for the ZXing::Result type, so I'll check them. The test's assertions stay as they are.